A job row whose source or destination folder cell holds only blanks is shown in the job window as a step and is saved as one. The runner, however, passes over it without a word: it is not logged, not counted among failed steps, and not included in the progress total. The user sees a row they believe will run, yet nothing tells them it was skipped. Such a row should be treated as a real step everywhere. The runner should log that row N was skipped because its folder is blank, count it as a failed step, and include it in progress.

Today the parts of the program disagree about what a row is. The table test says a row of blank cells is runnable (the "blankCellsCount" case), so the window and the saver keep it. The runner trims cells before deciding, so the same row reads as empty and is dropped. In the SkippedRowsAndFailures test, rows 2 and 4 leave no trace in the row log, and the final count is "失敗した手順: 3 件" from only the two not-found folders and the Unlha failure. In FailedStepsAreToldAndCounted, progress runs "row 0/4" through "end job.cpl 4", even though the window shows five rows.

Each part reads cells in its own way, and that is the cause. I could make the runner stop trimming, or make the table trim too. Either fix leaves two readers that can drift apart again. I'd rather have one reading of a row that the table, the hint, the preview and the runner all share. That reading gives a kind (skipped, copy, archive, command) and says whether the source is blank. The runner then tells a blank source or destination with a numbered message, such as "2 行目: コピー元ディレクトリが空白なのでスキップしました" or the matching コピー先 text, and counts it as a failed step. The standalone trimCell checks in the commands tests probably go, since trimming belongs to that shared reading.

The edge cases need care. A truly empty cell still means the row is not a step: source only, destination only, or fully blank stay skipped. Only whitespace-only cells make a step that is then reported. A blank archive-name cell turns an archive row into a plain copy. A command cell of blanks still counts as a command. Control characters and tabs around values get stripped when reading a saved line, while the command keeps its spaces.

The tests should pin down the exact skip messages in row order and the new failure counts (5 in both runner tests). They should also check the log line total going from 9 to 11, and progress denominators of 5 with the extra "row 4/5". One fallout is the huge-file test, which builds 100000 rows of "  " cells. Those would now each log and fail, so it should use empty strings to keep meaning "rows that are not steps".